Several source and test files don't match the project's formatting style. Some lines run past the column limit, and switch cases and aligned initializer tables are laid out unevenly. The code should be brought into line with the formatter so style diffs stop obscuring real changes. Behaviour must stay exactly the same.

In this scripted-stage test, two lines are too long. One is the condition in the hand-slot loop that skips a card when the slot is empty, when its charge doesn't equal the definition's m_iRechargeTime, or when energy is below m_iEnergyCost. The other is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. I'll wrap the condition after the second operand and expand the lambda body onto its own lines. The logic and the "Stage" + number naming stay exactly as they are, so the generated test names don't change.

The same formatter pass also touches other files. It collapses short switch cases onto one line in the upgrade code, re-aligns the initializer tables in the world tests, and re-wraps long conditions and the initializer lists in the fingerprint helpers. No new test is needed. The existing golden-checksum tests should still pass unchanged, and that confirms nothing semantic moved.